When an upgrade fails, the user is always told that the previous version was kept. Sometimes that is not what is on disk. A file of the new version may not have been put back, or a setup program may already have made changes. The message should say which of these happened, so users are not misled about what is installed.

Today ReportFailedUpgrade always formats ltUpgradeFailed with the failed file and the reason. The failure record already carries an Outcome (Kept, Mixed, SetupRan), but the message ignores it. So a half-restored install, or one a setup program touched, gets the same "kept" wording. I'll add two language slots, ltUpgradeMixed and ltUpgradeSetupRan. They take the same two arguments, file and cause, so the call site stays the same. A small FailureText helper maps the outcome to a slot, with Kept falling through to ltUpgradeFailed. Two more slots mean kLangSlotCount goes to 39, the slot-name table grows, and the highest-id check in the language tests moves to ltUpgradeSetupRan at 42438. Every language block also needs the texts, which still needs a look.

The test writes a "failed" state file with a "mixed" or "setup" outcome line and calls Loaded. It then checks that exactly one error box shows the matching formatted text for each outcome.